When a file the suite saves cannot be written because the user's disk quota is used up, or the file would grow past the size limit, the error reported today is 57 (device I/O error) rather than 61 (disk full). That happens because only the one case Qt itself marks as a resource error becomes 61. Two other failures are also misreported. A save whose open fails for lack of room reports 75. A save whose final commit fails while writing or syncing its last bytes reports 75 as well, as if the file could not be put in place. Each of these should report 61 or 57 to match the real cause, so that users and the code that handles these errors can react correctly. Separately, the helper that reads part of a file from an offset is no longer needed and should go.

The save path goes through a QSaveFile: open, writeChecked, commitChecked. An open failure in writeWholeFile always raises 75 today. writeChecked, the flush check in requireRoom, and the flush branch of commitChecked all decide between 61 and 57 from a single test, whether file.error() is QFileDevice::ResourceError. A failed commit() always raises 75. The trouble is that Qt gives ResourceError only for ENOSPC. It keeps no record of the errno, so EDQUOT and EFBIG end up as a plain WriteError and we report them as 57. A commit that fails is also not always a rename problem: the last buffered write or the sync can fail inside it.

I'll use the shared helpers in the file-detail code. The first is writeFailure(file, said). The caller passes errno as it was right after the failing call, and the helper returns 61 when Qt says ResourceError. It also returns 61 when Qt reports some error and the errno is ENOSPC, EDQUOT or EFBIG. Anything else gives 57. Requiring that file.error() not be NoError keeps a stale errno from turning an unrelated failure into 61. The second is raiseOpenFailure, which the VbFile code already had privately. It moves into the shared code so a new openChecked can raise 61 or 75 at open time, and writeWholeFile then uses openChecked. Checking the errno without Qt's error state, or wrapping the raw write calls myself, would be more intrusive and would throw away what QSaveFile does for us.

Timing is the subtle part. errno has to be read before anything else makes a system call. In commitChecked I compute the failure before cancelWriting, and after commit() I save errno at once. Then I map it through writeFailure only when Qt reports WriteError or ResourceError. Any other commit failure keeps 75, and a short comment will explain that split. Each use of errno needs <cerrno>.

readFileBytes has no callers left, probably because the partial log read now goes through the new binary open mode in VbFile. So I can delete it along with its declaration, but I still need to grep to confirm nothing else calls it. The header comment gains a line for openChecked. For tests, I want to pin that EFBIG gives 61 and not 57; lowering RLIMIT_FSIZE with SIGXFSZ ignored probably triggers it. I also want to pin that a write failing with another errno still gives 57, that a commit failing at rename still gives 75, and that after any of these failures the old file is still whole.